Several parts of the calibration and alignment code each carry their own hand-written statistics: a median in the scanner fit, a percentile in the coast matching, a sorted median for tile summaries, and repeated mean and standard-deviation loops. They are written slightly differently, so a fix to one never reaches the others. I want these to use one shared implementation. Results must not change, including the scanner fit's robust scale when a channel has no residuals. The fit's inner loop should also stop allocating for every observation.

Today SolveScannerFit uses a file-local Median that takes its vector by value and returns 0.0 when it is empty. Otherwise it nth_elements to index size/2 and returns that element. The robust scale is max(1.4826 * Median(r), kLeastScale). I am moving to the shared Percentile(v, 50) from common/Statistics.h. The copy that lived in CoastMatches computes k = size * percent / 100, which is size/2 at 50, so it picks the same upper-middle element for both odd and even counts. The scale should be unchanged. That version indexed v[k] with no empty check, and I should not assume the shared one adds one. So I guard at the call site: an empty r gives 0.0, which keeps the old result that the scale falls back to kLeastScale. The shared Percentile probably takes a non-const reference and reorders r in place, whereas Median worked on a copy. I still need to check that nothing after the scale line depends on r's order. It looks like it is rebuilt per channel and used only here.

When the normal equations are built, each known component builds a std::vector of (column, value) pairs. That is a heap allocation per observation per component, even though the size is always kScannerParameters + 1: the five parameters plus the pass's own shift column. A std::array of that size, filled by index, gives the same entries in the same order. The accumulation into rhs and the matrix is therefore identical.

Other files also need to drop their local copies and include the shared header. A test should pin down that the scale matches the old median on odd and even residual counts, that a channel with no residuals still gets kLeastScale, and that the fitted solution is unchanged on a fixed set of observations.